A WindowBatch keeps a stored `EntryKind` and a full `ItemCheck` alongside its `ItemKind`. Both can be worked out from the item kind plus a composite flag. The calendar editor also has thin helper wrappers around checking and storing. The batch and editor should carry only what they need and stay consistent, with the same behaviour as now.

Today WindowBatch stores `kind_`, `entry_kind_` and an `ItemCheck check_`. `add` branches on `check_.entry` and `check_.sets_capacity`, and `add_entry` rebuilds an `ItemCheck` from `check_.composite`. Of the three, only the composite flag is real information. The others restate `kind_`, and they can drift from it. I want the item-kind header to answer "is this an entry kind" and "which `EntryKind` is it" directly. Then the batch can keep just `kind_` and a `composite_` bool, and build its check on each add. Mapping by subtracting `ItemKind::OpenEntry` only works if the entry kinds sit last, in the same order as `EntryKind`. `is_entry` tests `k >= ItemKind::OpenEntry`, which relies on that same ordering. So I add a static_assert that `ClosedEntry` maps to `Closed` and `CapacityEntry` to `WithCapacity`.

In CalendarEditor, the `Checked` struct, `check_item`, `store_window` and `store_override` are used only by `add_window`, `add_capacity_override` and `set_entry`. I inline them into `add_window`, `add_capacity_override` and `set_entry`, and `append_batch`'s switch probably gets simpler too. Tests should check that batch adds of each kind still validate capacity and ids exactly as direct edits do.